Closing the plugin editor should really tear down the embedded web view, rather than leave it alive behind a closed window. The page-channel tests must keep working once the view is gone, and still prove that closing clears readiness.

Once CloseWindow actually destroys the web view, the test harness's `view` pointer probably becomes stale. In ClosingTheEditorClearsReadinessAndTheSentCopies, the harness would still hold that pointer after the close. In FrameworkMessagesShareTheChannel, the test calls `h.Post` after the close, and `h.Post` probably delivers through that view. So it would reach a destroyed object. It may also be worth a look at whether the harness teardown touches `view`. I plan to set `h.view` to nullptr right after each CloseWindow, so nothing dereferences it afterwards.

For the late message I call `plug->OnMessageFromWebView` directly instead of posting through the harness. With no view left, this is the only honest way to simulate a message that arrives after close. The test should still show that a lower-case "corv" message is ignored by the framework, and that `PageReady` stays false after close. The first test's checks remain as they are: `PageReady` cleared, every entry in `SentParamValues` zeroed, and `SentMoves` emptied.